Downloads from a public content server today always ask for the file from its start and land it whole in memory. A dropped connection means starting over from byte zero, and a large file needs memory equal to its size. We want a download that can continue from a byte offset, writes the file to an open file on disk chunk by chunk as it arrives, and lets the caller refuse a length it does not accept before any byte is taken. Failures should also say whether the server refused, so another server can be tried.

Right now PublicContentServerGetFile does everything inline. It opens a session socket and exchanges the protocol version. RequestFile then sends a request that always carries an offset of zero and checks that the answer's bytes-from-offset equals the file length. After that the bytes go into a CMallocedBlock, either in sc_uFileChunkSize pieces (when polling or a callback is given) or in one Receive. Nothing can ask for a later offset, and nothing writes anywhere but that one in-memory block. Every failure is a plain std::runtime_error, so a caller cannot tell "this server won't serve it" apart from "the network dropped".

I need a second entry point, PublicContentServerGetFileToDisk. It runs the same handshake, request and close as the in-memory one, so I don't want to copy that sequence. I'll pull the socket, the CWSABUFWrapper and the CConversationFlags into a small CFileConversation class inside the anonymous namespace. It gets Request, ReceiveInChunks, ReceiveWhole and Close, and both public functions become short. A shared free function with many parameters would also work, but the wrapper and socket go through every step, so a class is cleaner.

The chunk loop serves two cases. In the memory case the receive area moves forward through the whole block. In the disk case one chunk buffer is reused and each finished chunk is handed to a callback that writes it to the platform::CFile. A bAdvance flag plus an optional per-chunk function covers both without two loops. The loop counts from u32Offset up to the file length, so progress still counts from the file's start, as the header promises. If a write fails it throws with the errno from platform::GetLastSystemError, and the chunks already written stay in the file so a later resume can continue.

The edge cases are in Request. The offset goes into AppendFileRequest, which takes it as a parameter that defaults to 0 in the header, so older callers keep building an offset-0 request. The answer is valid only if u32Offset < u32FileLength and bytes-from-offset equals u32FileLength - u32Offset. Asking at or past the end is a refusal, not an empty success. The offset check goes after the zero-length check, so a zero-length answer still throws "invalid file length (0)". The message gives the offset, or keeps the word "zero" when the offset is 0, so the existing text doesn't change. A refused version, a missing file and a bad length all throw CContentServerRefusal, a runtime_error subclass, so existing catch sites still work. The length check callback runs after Request and before the first chunk, so the caller can reject a size before any disk write.

Outside this file, the header needs the new declaration, the exception class, the length-check type, and the protocol comment saying the server returns F minus offset. The bootstrapper's services interface moves from returning a block to DownloadFile into a file, and its rotation logic probably uses the refusal type to decide between retrying the same server and skipping it. The fake services in the tests need cut-point support to simulate lost connections.

Tests should cover these points: a request with a nonzero offset puts that offset on the wire; a server answer whose remaining count doesn't match is refused with the offset in the message, and so is an offset equal to the length; the disk download writes exactly the bytes from the offset onward; progress starts at offset*100/length; a failing write throws the errno message; and the whole-file path behaves as before.